A category is never told when one of its features changes, so anything that watches a category, such as a feature tree, misses features appearing or vanishing. A category should be notified like any other node when something it reads changes, so that views built on it stay current.

Today Category overrides follows_reading_children() to return false, and NodeMap::link_all only registers a node as a dependent of its reading children when that hook returns true. The Category kind is the only override visible to me. Its effect is that a feature's change never reaches the category, and a tree cannot learn that a branch appeared or vanished. Notification seems to be the only thing the hook gates.

I am dropping both the override and the virtual hook. A per-kind opt-out is worth nothing if its only user now wants the default. Once it is gone, link_all pushes every node onto each reading child's dependents without a condition. Category still uses WriteThrough caching, so its own cached value is dropped through invalidate() like any other node. The file's header comment needs to say the opposite of what it says now. A test should change a feature's availability and confirm that its category's callback fires.